The colour-page tests and the auto-area tests each carry their own private copy of the same "how long did opening the page take in virtual time" helper. Timing an action should be a single shared facility for any fixture, so the two copies cannot drift apart.

Today the fixture in this test file defines openingMs(). It reads clock.nowMs(), calls openPage(), and returns the difference. The BrevoCLAutoArea fixture has a character-for-character copy. Both exist only so the mono-camera test can compare colourMs with monoMs and show that marking controls as not available adds no extra waiting. The measurement is tied to openPage() and repeated per fixture, which is the real smell. I would rather have a general msTakenBy that times any callable against the fixture's virtual clock, so future tests can time a refresh or a write the same way. I could instead move openingMs itself into a common base, but that still hard-codes the one action being timed.

Both fixtures drop their copies. Each call site becomes a lambda capturing this and calling openPage(). The calls stay in the same order around useModel(), so the comparison keeps its meaning. I still need to confirm that msTakenBy exists where both fixtures can reach it, probably in the shared test base that owns the clock. The assertions on the N/A text and the greyed-out controls should pass unchanged. The timing expectation must still pin down that the mono open is not slower than the colour open.